A Text node in a scene has no way to put space between the lines of a multi-line TrueType text. The lines sit as tightly as the font sets them. That crowds prompts such as the question whether to delete a player, and I can't loosen them from the scene markup. I'd like a LineGap attribute on Text. It should take a whole number of the font's pixels, zero or more, and leave that many clear rows between every two lines, but none above the first line or below the last. It should be rejected when it is not a number or is negative. A cloned node should keep the gap.

Today Text::OnAttribute reads Font, Text, Alignment, VAlignment, Normalize, MaxWidth, LayoutRules and Transparency into TextParams, or into the pending transparency. TrueTypeTextImpl::rebuild_sprite hands the text and max width to a TrueText::TextSprite. The sprite can already space its lines through SetLineGap: it treats a negative gap as none, and it grows the block only between lines. The node, though, has no parameter to carry a gap, so a scene can't ask for one.

I will add an int32_t line_gap, defaulting to 0, to TextParams. rebuild_sprite then passes it to sprite->SetLineGap on every rebuild. It does not need a guard like the one MaxWidth has, because 0 means no gap anyway. OnAttribute gets a "LineGap" branch. That branch converts into a local value first and rejects the attribute when the conversion fails or the value is below zero. Only after that does it store the value, so a bad attribute never leaves a half-written parameter behind. The sprite already quietly ignores negative values, so rejecting them at the node could look redundant. But this node is strict with malformed input elsewhere (MaxWidth="wide", a lowercase layout rule), and a negative gap in a scene is almost certainly a mistake. Failing the load makes that visible.

Clone should keep the gap without extra work. Because the value lives in TextParams, it probably travels with the params that a copy takes over. I still need to confirm that clone copies params_ whole rather than field by field, and the test will catch it if it does not.

The existing scene test that loads every attribute should also set LineGap="6" and check that get_params().line_gap reads 6. The table of scene cases should gain three rows. LineGap="wide" must fail, LineGap="-2" must fail, and LineGap="0" must load.

For behaviour, I want a test built on node heights rather than on fields. It loads four texts with the body font. Two of them are "Ab\nCd", one with no gap and one with LineGap="9". The other two are the single line "Ab", again without and with the gap. The two-line text with the gap should be exactly 9 taller than the one without. For two lines there is exactly one gap, which assumes the font's pixels map one to one onto the node's height units here. The one-line text should be the same height with or without the gap, which pins down that no space goes above the first line or below the last. A clone of the gapped text should report the same height as the original.

The pixel-level promise is that each line moves down by the gap below the one before, with shadows and outlines alike, and that negative gaps are treated as none. That belongs with the sprite's drawer tests. Here I only check that the node forwards and validates the value.